Whether a depiction text is HTML rather than Markdown is decided by a "starts with <style>" check that is written out separately in the renderer and in the details text document. The two copies could drift apart, and then a text would be stripped of markup under one rule and rendered under another. There should be a single rule that both places use.

Right now ZMMarkdownHTML::render decides that a text is HTML with joined->rfind("<style>", 0) == 0. DetailsTextDocument::build repeats the same test on text_ when the budget runs out, so it can pick which way to strip markup. Its comment even says the check is "as the rendering reads it". That is a promise kept only by copying. I'll move the rule into a public static ZMMarkdownHTML::isHTML(std::string_view), use starts_with, and have both call sites go through it. The header declaration carries the comment that is now in the details code.

Both callers pass a std::string, which converts to a string_view without trouble. render tests the text after image lines are taken out, not the raw text. The fallback uses text_ instead, so the two inputs can still differ, and I'll keep that as it is. A test should pin that a text starting with "<style>" counts as HTML, and that leading whitespace or "<STYLE>" does not.